The text and CSV export functions are two near-identical copies of the same row-writing loop. They differ only in the separator and in how each cell is cleaned. Any future fix to line endings, the BOM or row handling has to be made twice and can drift. The duplication should go, and both formats should keep producing exactly the same bytes as today.

Right now toText and toCsv each build a QString by calling eachRow. Each row becomes a QStringList of cleaned cells, joined and terminated with "\r\n", and the result is returned as Bom plus UTF-8. The only differences are that toText uses oneLine and a tab, and toCsv uses csvField and a comma. I want one internal helper that takes the table, the separator as a QChar, and a cell function. I'll make it a template on the callable, so the plain functions oneLine and csvField pass straight in with no std::function overhead. Each public function then becomes a one-liner. I'll put the helper in an anonymous namespace next to eachRow so it stays out of the header. toHtml is structured differently, so I'll leave it alone and not force it into this shape.

Behaviour should not change at all. Tests should pin the exact bytes of both formats: a leading BOM, CRLF after every row including the last, tab versus comma separators, and cells that need cleaning, such as embedded newlines for text and quotes or commas for CSV. An empty table should still produce just the BOM.